The reader that pulls figures from the script data on IS24 exposé pages is only tested on well-formed pages. Real or broken pages can hold numbers far outside any sensible range, brackets that never close, or the same key thousands of times. Such numbers must give no figure rather than undefined behaviour. A key followed by junk must still find its later real value. A page that would take far longer to read than its size should give up and yield nothing instead of stalling.

Today the script-data path is exercised only through `figuresFromScriptData`, which runs `fillFromScriptData` on figures already read from a sample page. Nothing checks how it copes with script text of arbitrary shape. Two risks stand out. First, the reader probably turns parsed numbers into integer fields, and a value like 1e400, -1e400 or a twenty-digit year would overflow that conversion, which is undefined behaviour. Second, for each occurrence of a key it probably scans forward for the matching value or bracket. If a bracket never closes, a repeated key makes that scan quadratic in the page size.

I want the reader to check the range before any conversion and simply drop out-of-range values. For the cost, I want a work budget tied to the text length: a page that would need more than a few readings of its size yields no figures at all. I prefer that to an arbitrary cap on repetitions of one key. A budget bounds every shape of input, while a fixed count would still let other shapes blow up. Recovery must stay intact, though. An unclosed bracket before a later assignment, or many `f(1)` assignments before the real one, should still yield the real price.

The tests need a way to build script data from plain text, presumably via `Is24ScriptData::fromTexts`; whether that already exists with this form needs a look. The new data-driven test feeds one script and compares the figures string. It pins the overflow case, where only living space comes through, as -1e+20. It pins the two recoveries, giving prices of 120000 and 130000. It also pins the over-budget page, which gives an empty result.